Several test fixtures each carry their own copy of the same code that reads a screen row and strips its trailing blanks. The copies drift and clutter the tests. Keep one shared way to get a trimmed row and to trim a string, and use it everywhere.

In this fixture, row(number) takes console.text_screen().row_text(number), then erases everything after find_last_not_of(' '). A row of only blanks makes find_last_not_of return npos, and npos + 1 wraps to zero, so the result is an empty string. The same few lines are repeated in the program-output, comspec, launcher-disk, axis and allied menu tests, and sometimes inline inside a test body.

I mean to move this into a support header, probably support/screen_text.hpp, as testing::trimmed_row(screen, row), with a plain string variant for expected answers. This fixture then keeps row() as a one-line forwarder, so its call sites stay the same. The shared helper has to trim exactly as the copies did: trailing spaces only, leading blanks kept, and all-blank rows giving an empty string. The existing assertions that compare trimmed rows are what pins that down. Each changed test file also needs the new include.